When no MIDI output can be opened at start-up, the user gets a raw driver error that says little about what went wrong. Worse, it comes again on every start, even after they have chosen to go on without sound. The user should instead see one plain sentence, with the driver details tucked away. Once they close Device Setup without picking an output, later starts should stay quiet.

At present DeviceModel::Startup loads device.prf and hands straight to OpenDevice. Any failure from that path reaches the user through the plain message callback, which in TMidiDevice goes to ShowOnWindowThread. FormCreate then calls ShowModal when the result is non-zero, and nothing records what the user did there. So a machine with no sound server or SoundFont shows the same error on every launch. I want Startup to open the output itself, build a readable sentence from the error code and pass the driver's ErrorText as details. In the window I wire a detailed-message callback to ShowMessageWithDetails, so the details land in the box's expandable detailed text rather than in the main sentence. After ShowModal returns with nothing open, the model is told the user chose to go on without sound.

The choice is kept in device.prf under a reserved id, which SaveDeviceSettings writes only while no output is open. Opening an output clears it. On the next start, Startup sees that id, sets the device id back to -1 and returns 0, so no dialog appears. Tests should pin down several things: the saved id after Close with no output, the quiet start that follows, the flag being cleared when a device later opens, and the fallback when no detailed callback is set, where sentence and details are joined into one message.